The rest state file forgets an engine's rest, and its count of refusals in a row, too soon: about a day after the rest runs out, according to the documentation of update. An engine that keeps refusing every few days therefore starts its count over each time. Expired rests should be kept for a week.

Right now RestStore::update reads the table, applies the change, and then erases every rest whose until lies before now minus RestSettings::MaxRestSeconds. So how long a finished rest is remembered depends on the longest allowed rest, which the header describes as a day. These are two separate ideas. Tying them together means an engine's count of refusals in a row resets far sooner than intended. I'll give the retention its own constant, ForgetAfterDays set to seven, and compute the cutoff from it in qint64 seconds. I won't raise MaxRestSeconds, because that would also lengthen the rests themselves. The comparison stays strict, so a rest that ended exactly at the cutoff is kept.

The header comment on update must change to say a week. Keeping stale entries longer also means resume will more often find an entry that is no longer resting. So resume should report write failure separately from "was not resting" through an out parameter, and its callers probably need a look. A test should pin down that a rest ended six days ago keeps its count and one ended eight days ago is dropped.